When I import an otpauth:// link or a migration export into the TOTP account editor, only the secret and the names reach the form. The algorithm, digits and period that the file names are dropped, so an account whose service uses SHA512 or 7 digits produces wrong codes after saving. A link or an export should bring its code settings with its secret. A bare secret should still leave the account's own settings in place, and typing a different secret after the import should discard the imported settings again.

Right now takeImportedText puts the parsed secret, issuer and label into the form and deliberately throws away the account's code settings. applyParameters then always takes algorithm, digits and period from m_existing, or from the TotpParameters defaults. That is right for a bare secret, which has no settings of its own. It is wrong for a link or a migration export, whose service really computes codes with the settings it names. I considered writing the settings straight into the draft at import time, but they belong to that one secret. So I'll keep them alongside the imported secret and apply them in applyParameters only while the secret in the form, uppercased and with spaces removed, still matches. A typed replacement then falls back to the existing or default settings. The secret alone can't tell a link from a bare secret, so I'll check the raw text for an otpauth:// or otpauth-migration:// scheme, case-insensitively.

In the data-driven test, the full-link and migration rows now expect the settings their files carry: SHA512 with 7 digits and a period of 45 for the link, and SHA512 with 8 digits and 30 for the export. The bare-secret row and the link-then-typed-secret row keep the account's or the default settings, for both new and existing accounts.